The stroke draw pipeline builds its shader only from the stroke style, projection and per-channel modules. The shared stroke uniform declarations and background-handling WGSL are not part of it, so stroke shaders cannot use them. The stroke pipeline needs these common pieces so strokes compile and render consistently with the other stroke-drawing paths.

When `StrokeDraws::draw` first builds `pipeline_`, it gathers a list of named WGSL modules: `path_projection`, `stroke_style`, and the per-channel color, width and opacity modules from `modules_`. Stroke uniforms and background logic are now split out into their own shared sources, `layers/shaders/stroke_uniforms.wgsl` and `layers/shaders/stroke_background.wgsl`. Nothing in this list pulls them in, so any stroke shader that depends on them would fail to link.

I'll insert both as named slots, `stroke_uniforms` before `stroke_style` and `stroke_background` right after it. My guess is that style and the later modules reference the uniform declarations, so uniforms should come first. But I still need to check how the module composer resolves order and whether it cares about it.

`MarkDraw` also gains a `shared_wgsl(slot, path)` helper so mark draws can register the same sources. Keeping the slot names identical on both paths avoids drift. A test should build the stroke pipeline and confirm the shader compiles with both new slots present.